When one reply brings several frames of the same stream, the viz playout drops all but the one before the newest. A listener that wants raw data therefore misses packets. Every frame should reach the caller in order. The newest should still be held back, so meters stay smooth and are never more than one frame late.

Today `takeShown` groups entries by stream using `compareStreams`. For a run of more than one, it shows only the entry at `end - 2` and holds the last one. Every other entry in the run has its packet released and nulled. The compaction loop then skips any entry whose packet is null. A meter only cares about the last value it is given, so dropping is fine for a meter. It is wrong for anything that consumes each packet, because those frames never arrive.

I want every entry in a run to be shown except the newest, and the newest held only when the run has more than one entry. A lone packet is still shown at once. Nothing is released inside `takeShown` anymore, so the null-packet skip in the compaction loop goes away. The header comments also need rewording to drop the mention of dropped packets.

A test should check three things. A run of three yields the first two in order with the third held. A single packet is shown immediately. Held packets come out first on the next call.